In a data-aware edit field, Paste and Cut from the right-click menu should behave like typing. The dataset should go into edit mode, and leaving the field should write the new text, including an emptied value, so posting saves it. Also, when a field is too narrow for its value, moving to another row should show the start of the text, not its tail.

The edit's binding probably reacts to key events when it decides to put the dataset into edit and to mark its text as changed. Paste and Cut arrive through QLineEdit's own slots, so they probably skip that path. The field then shows new text while the dataset stays in browse and nothing is written on leaving. I want to hook the text-change signal that QLineEdit emits for user edits, including paste() and cut(), rather than trap the context menu's actions. That covers every route at once. The hook must not fire when the binding fills the field from a record, or every row change would start an edit.

Filling the field from a record is also where the narrow-field problem lives. Setting the text leaves the cursor at the end, so a long value shows its tail. After each fill I'll move the cursor to the start.

The test pastes "Smirnov" over a selection and checks State() is Edit and the text matches. It then cuts the other field empty, moves focus away, posts, and expects exactly one customer row with that surname and a null Name. Last, it builds a 60-pixel edit on Vin, steps Next and Prior, and expects cursorPosition() to be 0.